The tracker only follows a red target, so a setup aimed at a differently coloured target cannot be used without rebuilding. Users want to choose the target colour by name through the KESTROVA_TARGET environment variable, and `--help` should say so.

The `--help` text printed by printHelp says the program tracks a red target, which is the only behaviour it has now. The colour selection itself probably lives in the detection code, where a named colour from KESTROVA_TARGET has to become a hue range in place of the fixed red one. The help text only needs to mention that the variable exists and that red stays the default. Without that, the feature is invisible, since it is set in the environment and not as a command-line flag.

I keep the usage line and the rest of the text as they are and rewrap only the first paragraph. The wording stays short, because the list of accepted names belongs with the code that parses them. I still need to check what an unknown or empty value does; it should probably fall back to red. A test should check that the help output mentions KESTROVA_TARGET and still describes the COM1 output format unchanged.